Saving a facility marks the project as changed again. Before the save copies the installation, it renumbers the maneuvers, and that renumbering reaches every panel connection manager as a data change, so the window thinks edits are unsaved right after a successful save. Only real edits, including ones made while a threaded save is still writing, should count as changes.

Today the panel connection manager forwards EntityManager::dataChanged and ManeuverManager::dataChanged straight to its own dataChanged. ProjectFile::takeContents calls renumberManeuvers before it copies the store, so every save fires dataChanged from inside itself. This happens for the threaded save, the direct save and the bytes for the browser alike. It reaches every manager, not only the one saving, since the window's transfer bridge holds another. I can't just block signals on the saving manager, because the other managers would still hear the change. Instead the project file can say whether it is renumbering for a save. A flag set with QScopedValueRollback around renumberManeuvers works because the renumbering runs on the thread that owns the store. Each manager then drops changes while that flag is set. The flag covers only the renumbering, so an edit made after the copy is taken, even while the thread still writes, is still told.

The test should check all three ways of saving. After the save, maneuver 5 should have become 1 and no manager should have told a change. Then a zone description edit should be told by both managers equally, and the saved file should hold the old name but not the edit.